Starting the viewer with a path to a folder, pipe or device shows "The file … does not exist", which is false and misleading. Only a path that truly does not exist should get that warning. Anything else should reach the normal open, which reports what the path actually is.

At startup, OpenStartFile checks the path with FileExists and, if that fails, warns that the file does not exist and returns. The comment explains why: a mistyped name is the user's slip, not a fault of the file. But FileExists probably answers yes only for regular files, so an existing folder, pipe or device gets the same "does not exist" warning. That message is wrong for those paths. I still need to look at FileExists to confirm this.

I'll keep the early check but make it test only whether the path exists, using QFileInfo::exists. Any other path then goes on to the normal open, whose error names what the path is. I'd rather not add a special message per file kind here, because the open already reports it. This needs the QFileInfo include. QFileInfo::exists follows symlinks, so a dangling link still counts as missing.

Tests should pin down three cases. A missing path still gets the "does not exist" warning. A directory passed at startup does not get it and reaches the open's own error. A regular file opens as before.